When the watchdog stops a task that spins without blocking, the simulator exits with the same status as an ordinary `--until` time limit and gives only a bare "watchdog" as its reason. Scripts cannot tell a hang from a run that simply hit its time limit. A hang needs its own exit status and a reason that says how long the task ran without blocking. The time-limit message should also be one plain line, with the time given in seconds.

Today both endings of the endless_loop module return 69. With `--watchdog 500ms` the expected reason is just "watchdog". With `--until 300ms` the stderr text contains a longer "the time limit was reached" message, and elsewhere the time appears in microseconds ("100000 us"). I plan to give the watchdog ending status 75, with the reason "hang: the task ran 0.5s without blocking". Status 75 is the explorer's status today, so the explorer moves to 76, and its CLI tests have to follow. I considered keeping 69 and telling the two apart only by the reason text, but a separate status is what scripts can check reliably.

The time limit keeps 69. Its stderr should become exactly "vandro-sim: time limit reached at 0.3s\n", and the JSON report should carry an exit_reason of "time limit". The details about which task was running move into the report: stop_function stays "spin" and stop_task_priority stays 10. The tests should pin the whole stderr string, not a substring, so extra lines cannot creep back in. Formatting the duration in seconds probably goes through a shared helper, and the CLI test's "0.1s" expectation needs to match it. The other fault cases keep their existing expectations.